The ASCII case-folding helpers (lower-casing a string and comparing two strings case-insensitively) live with the glob-matching code, though they have nothing to do with globs. Code that only needs folding has to depend on globbing. They should live with the other ASCII utilities and behave exactly as before.

Right now the glob header declares foldAscii and equalsFoldedAscii, and the glob source defines them. foldAscii copies its input and lower-cases 'A'–'Z', leaving bytes of 0x80 and above untouched. equalsFoldedAscii returns false when the sizes differ, then folds and compares byte by byte. I want them in shell/ascii.h, next to the other ASCII helpers, and out of the glob files. I need to check whether that header already has equivalents, so I don't end up with two definitions of the same thing.

To avoid editing every caller at once, the glob header will include shell/ascii.h. Anything that picked up these helpers through the glob header, probably globMatchFolded among them, still compiles unchanged. I still need to confirm the moved definitions land in exactly one source file so linking succeeds. The tests should pin down the current behaviour:
- Upper-case ASCII folds to lower case.
- Bytes of 0x80 and above are unchanged.
- Strings of different lengths compare unequal.
- Strings that differ only in ASCII case compare equal.